The skinsetup command-line tests only look for fragments of what the tool prints. Error checks compare just the start of standard error, the list check searches anywhere in the output for "N entries", and the keep-existing check only looks for "kept 1 existing". Trailing junk, a doubled usage block, a missing help hint or a missing final newline would all pass unnoticed. I want the tests to pin the exact text: the whole of standard error for refused and failed commands, the whole extract report, and the leading count of the list summary. Users and scripts rely on this wording.

Today the usage-error test in SkinsetupCommandLine compares `result.Err.substr(0, c.Err.size())` with an expected prefix. That proves the message starts right and nothing more. The pack case with a missing -o checks the reason, the usage line and the "Try 'skinsetup pack --help'." hint, but it cannot tell whether anything follows. The other refused cases check only the first line, so they would not notice if their usage or help lines went missing. The round-trip test finds `N entries` anywhere in the list output, so a matching entry name or some other line could satisfy it. The keep-existing test checks a single phrase. None of these checks would catch a regression in how the tool formats its messages.

I want each expectation to be the full text. For refused command lines the shape is always the same: "skinsetup CMD: reason", then "usage: skinsetup CMD ARGS", then "Try 'skinsetup CMD --help'.", each ending in a newline. I'll build that with a small lambda instead of spelling out each string. That keeps the table readable and makes the one shared format obvious. Running with no arguments should print the whole top-level usage block. An unknown command prints its complaint and then that same block, so I'll hold the block in one string and reuse it. Runtime failures (exit code 1), such as a missing archive or folder, print a single line ending in a newline with no usage after it. Pinning the whole output makes that difference explicit.

For list I won't compare the entire output, because it probably holds sizes that depend on compression level and data. Instead I'll take the last line and compare the part before the first comma with "N entries". That fixes both where the count sits and its exact form, and leaves whatever follows the comma free. The helper assumes the text ends in a line break and drops one trailing character. On empty text `rfind` gives npos, and adding one wraps to zero, so it returns the whole (empty) body rather than failing. Output that has no final newline would lose a real character, and the check would still pass if that character lies after the comma.

For extract with --keep-existing I'll compare the whole standard output with "extracted 2 files into <out>, kept 1 existing ones\n". The folder is built from the same temp path the test passes in, so there is no path-format guessing beyond what the tool echoes back.

The same tightening belongs in the init/build option test in the other test file. Its cases already expect "skinsetup build: " plus the reason, so I'll change them to carry the full reasons with their parenthetical hints and compare the whole standard error, including the usage line and help hint. If any tool message doesn't match these strings exactly, the printing code needs a look rather than loosening the test. I haven't confirmed that every path emits the newline and hint consistently.

The tests should pin down several things: exit codes 2 and 1 kept apart; standard output empty for every failure; exact standard error, including trailing newlines; the top-level usage text exactly as shown; the count at the start of the list summary; and the exact extract report. The per-command --help loop that follows is unchanged.